When creating a catalog is cut short, the half-built work database (the catalog code plus "~new") stays in the folder. The catalog list then shows it as if it were a real catalog. Such leftovers should never be offered as catalogs, and creation should clear them all away.

TCatalog::AddCatalogFiles scans the directory for files with the catalog extension. It lowercases the part of each name before the first dot and adds an entry when the list does not already hold that name. Nothing filters out the work databases that BuildCatalog creates under the catalog code plus a suffix. If a creation stops before the rename, that database gets listed like any other. BuildCatalog removes only the leftover for the code it is building now, so work files from other cut-short creations stay on disk.

I am moving the suffix into the catalog definition header and adding a shared IsCreationWorkName predicate. The catalog listing and the creation code then agree on the rule, and nobody compares strings by hand in two places. AddCatalogFiles skips matching names. The predicate compares case-insensitively and requires the name to be longer than the suffix, so a bare "~new" does not count. BuildCatalog now deletes every leftover in the folder, not just its own. A test should check that a folder holding "abc~new" plus the extension does not list that file, and that a plain catalog beside it still does.